The clean-up test for a setup run only ever hands CleanUp paths that do not exist, so it proves nothing beyond "does not crash". It should exercise real files: our extracted support files are deleted, a missing one is tolerated, files someone else left in the temporary folder survive along with the folder, and the package file list is emptied. Once the folder is empty, a later clean-up should remove it.

Today the test calls CleanUp twice on a fresh TSetupRun. It then points extractedSupportFiles and tempSetupDir at "/nonexistent" paths and checks only that extractedSupportFiles ends up empty. That guards against throwing on missing paths, but it never checks that a real file is deleted. It also never checks that a foreign file stops the folder from being removed, or that the folder goes away later once it is empty. It says nothing about run.package.files either. I want CleanUp to be checked as careful: delete only what we extracted, and try to remove the folder without forcing it.

I'll build a real folder under fs::temp_directory_path(), two levels deep so I can wipe the parent before and after the test without touching anything else. In it go "support.txt" (ours) and "theirs.txt" (foreign). The list of ours also gets a "gone-already.txt" that is never created, to cover a file that has already vanished. I'll resize package.files so I can assert that CleanUp empties it. I still need to check whether CleanUp clears that list today and add it if not. After the first CleanUp, support.txt must be gone and theirs.txt must remain, so the folder removal has to fail quietly. Then I delete theirs.txt and call CleanUp again; the folder must now be gone. That also pins down that tempSetupDir is kept after a failed removal so the next call can retry, which I need to confirm in CleanUp.